On a dark desktop theme, the points bars in the pool table are painted a fixed pale blue. The cell's number is drawn in the palette's light text colour and becomes hard to read on that bar. The bars should fit any palette, light or dark, and keep the number readable.

PointsBarDelegate::paint fills a bar proportional to points over m_maximum with a hard-coded QColor(0x9c, 0xc3, 0xe6). It then hands off to QStyledItemDelegate::paint, which draws the text on top in the palette's text colour. On a light palette that works. On a dark one the text is white, so white digits sit on pale blue and the bar also clashes with the dark Base. The fix is to derive the colour from option.palette. I'll use the channel-wise midpoint of Base and Highlight. That contrasts with the cell background in either palette and stays far enough from the text colour for the digits to read. Using Highlight alone would look like a selection and could clash with the text. Per-theme constants would miss custom palettes.

The screenshot renderer should get a dark palette and a pool rendering with that palette applied, probably English only. It should also get a file that exercises the bars, then restore the light palette afterwards.